In the selection form, the grid's title menu offers a "save titles" option, but choosing it keeps nothing. When the operator rearranges or resizes the result columns and saves, the arrangement should persist for that selection code. Without that, they must redo it every time.

TFrmSelect builds DBGrid as a read-only grid bound to m_dsTable. It sets row height and data source, but nothing is attached to the grid's OnSaveTitleClick callback. So the title menu's save entry probably does nothing on this form. The column layout already lives in the control structure's text (MMTCondition, keyed by m_code). There is a shared helper, SaveGridLayoutToRctStr in GridLayout.h, that writes a grid's current columns back into that structure. Calling it is better than serializing columns by hand here, because the format stays the same wherever layouts are read back. I include the header and assign a lambda that captures this. It passes DBGrid, MMTCondition and m_code, with the final flag set to true. I still need to check what that flag means in the helper.

The lambda captures this, so it must only run while the form exists, and that is fine. I should confirm that MMTCondition is always non-null when the form is built, since it is dereferenced. A test should reorder or resize columns, trigger the save, and check that the stored layout for m_code reflects the change. Reopening the form should then show the saved arrangement.